There is no way to check for submission confirmation mails without opening the window. A user running Kestrine from scripts or cron wants a one-shot, windowless command line check of the configured mailbox, optionally as JSON, with a clear exit status when the mailbox cannot be read.

Today the request struct knows how to open a window, check a feed or the directories, and import or export directory lists, but nothing about mail. The mailbox settings are probably coming in from the settings file's [mail] section, so the parsing side only needs a new action and a flag. I give CommandLineRequest a CheckMail action, give the parser a m_checkMail option, and give it a CheckMail helper next to CheckDirectories, taking the request after --data-dir has been read. main then dispatches the action to a mail-check runner with json and dataFolder.

The mail check takes no value. It must go alone, or with --json and --data-dir only. So I make the feed branch skip itself when --check-mail is set, since it must not win when both are set. The helper rejects --check-feed, --check-directories, --database, --describe-page, --export-report, and any import or export, all with one usage error. Tests should cover the option alone, with json and data folder, each clash, and "--check-mail=INBOX" failing as an unexpected value. The help text should list the option and the [mail] keys.